Dialogs opened from the conference window's control bar are not kept above the bar. The share picker is also not kept above it. As a result, the bar can cover them, and in full screen or over a stay-on-top window they can sink below. While such a dialog is open, the bar may also slide away on idle. Each dialog should open centred over the conference window and inside the screen. It should stay above the bar and in the bar's layer.

Today the header declares `centreOver(dialog, owner)`. That function moves a dialog so its frame is centred over the owner's frame and inside the owner's screen. For a dialog not yet shown, it estimates the frame from the owner's decoration. Nothing makes the dialog a transient of the bar, so the window manager has no reason to keep it above the bar or in the bar's layer. `keepAbove` already exists, but its comment says the companion must be of the tool kind. On X11 a plain window is nobody's transient, so a dialog created as a plain window needs its window type switched to `Qt::Dialog` first.

I'll replace `centreOver` with a single `placeDialog(dialog, above, over)`. It sets the dialog kind and calls `keepAbove` for `above`, and it centres over `over`. Either of those windows may be null, and that part is then skipped. Keeping both in one step lets callers do everything before the dialog is shown. I'll also widen the `keepAbove` comment to cover dialogs. The control bar needs a public `placeDialog` wrapper so the share picker gets the same treatment. The idle tick should stop sliding the bar while its dialogs or the picker are open. The test should cover every bar dialog, including hands-up and share. It should check that each opens centred inside the screen, within a few pixels of the planned frame size.